The radio link's exchange procedures currently block their caller in a local event loop and hand results back through out-parameters. This nests loops on the stack, and waits far down the stack are hard to end cleanly. They should become awaitable: the caller suspends, the event loop runs everything else, and every suspended caller is always resumed, even when the link goes away. The trace must log only bytes the driver actually took, and mark any that a closing port lost. There should be a way to wait until written bytes have reached the driver. Each wait should get its own window.

Today each func* procedure (funcSendData, funcRecvData, funcSendRecv, funcSendCommand, funcReadData) queues its job and spins a QEventLoop until the job's callback fires. It returns a bool and fills out-parameters such as a QString for the hex text and a QByteArray for the raw answer. The destructor has to feed false to every sync job and its own result to every sync pending delivery. If it did not, a loop further down the stack would never end. Every caller that waits leaves a loop on the stack. Nested exchanges started from event handlers only finish as those loops unwind, and code after a wait cannot easily tell whether its owner survived.

I want the procedures to return QCoro tasks. An awaiter object lives in the coroutine frame. Its await_ready fails at once without suspending for a malformed frame (no job) or a dying link. Its await_suspend marks the job as awaited, installs a done callback that stores the result and resumes the handle, and submits the job. The existing submit queue, the dispatcher's asynchronous forms and releaseWaits stay as they are. Only how callers wait changes. I prefer this to keeping the local loop with tighter re-entrancy rules, and to forcing every caller onto raw callbacks. The queue already orders jobs, and a coroutine reads like the old sequential code without owning a loop. funcRecvData and funcReadData return optionals instead of out-parameters. Since funcReadData then gives only bytes, a test that wants the text form pairs funcSendRecv with funcRecvData.

Destruction needs its own path. I will move the destructor's work into abandonWaits. It sets a dying flag, stops the window timer, and swaps out both deliveries and jobs. It then resumes awaited deliveries with their real result first and the queued awaited jobs with false, in order. Asynchronous callbacks are dropped, because their owners may already be gone. Resumption then happens synchronously from the destructor, so the header must warn callers to check their owner before touching it again. The deviceDeletedDuringWait test, which deletes the link mid-wait, must still see false.

The trace currently writes TX when the bytes are handed to the device. That claims bytes the driver may never take. I will log TX from the device's bytesWritten signal instead. On funcPortClose I will flush the written part to the trace and mark anything still pending as NOT WRITTEN before closing. The same bytesWritten hook drives a new drain job. It waits until the device's bytesToWrite reaches zero, or fails after one window, so a caller can avoid closing a port with bytes still in flight. The fake device probably needs a way to hold and release writes and to report bytesToWrite. That still needs checking, along with every production caller of the old signatures, such as the bench tool's start measurement, which can call waitFor on the session start.

The timing needs attention too. Echo and reply should each get a full waitWindowMs, rather than sharing one window across the whole exchange. Tests shorten the timing, so I also want a guard that the defaults stay at 1000 ms window, 100 ms dispatcher start and 200 ms retry pause, both on LinkTiming and on a fresh RadioLink.

The tests should pin down several things. One: with a 300 ms window and the echo at 220 ms and the reply at 440 ms, both a command and a read succeed. Two: while writes are held, no TX appears in the trace; after release the TX line appears, and after a send followed by close the bytes show as NOT WRITTEN and not as TX. Three: a drain with 3 pending bytes is not ready after processing events, finishes true when writes are released and false after one window when they are not, leaves the link not busy, and finishes true at once when nothing is pending. Every existing test moves to QCoro::waitFor. The nested exchange test keeps its task in an optional and awaits it after the outer read.